A Jacobian dump requested while the decomposed simulation runs is written under the name the user gave, whatever that name is. It can silently overwrite an input of the run, one of its outputs, or the file the console is redirected to. We want the dump refused, with a warning in the log, whenever any of its files would replace such a file. The run should simply go on.

Today SIMUL_DECOMPOSED_ip_DUMP_JACOBIAN trims JAC_DUMP_NAME into a stem. It forces a Jacobian refresh, zeroes JAC_VAL, refactors, and then writes the _val, _eqs, _var and _struc files through write_file. Nothing checks whether stem plus suffix is already a data file or an output of the run, or where stdout or stderr point. The integrated solver and the load-flow dump of events and the menu have the same gap. Those are getting a shared run_files::refusal_for_dump, and the curve files are being claimed as outputs so they count too. Here I reuse that check for all four suffixes.

I check the whole set before anything is written, and I refuse the whole set if any one file clashes. Skipping only the clashing file would leave a partial dump that describes no system. The check also has to come before the refresh and refactorisation, so a refused dump costs nothing. On refusal I warn under "dampjac" with the clash text and clear JAC_DUMP_REQ, probably so the request isn't retried, then return.

A test should name the stem so that, say, stem_struc.dat equals a claimed output. It should then check that no dump file is created, that the warning appears, and that JAC_DUMP_REQ is 0. A free name should still produce all four files.